When one worker thread of the tiled filter engines cannot be started, for instance because the process is at its thread limit, the other threads still filter all of its tiles. Even so, the call reports -1, and callers treat that as a real failure. A call whose output is complete should succeed.

Separately, each module has its own ad hoc test hook for injecting failures. These should be replaced by one shared way to inject faults.

Right now RunEngine keeps the bool that ParallelFor returns as allStarted. If every worker status is zero but a thread did not start, it sets status to -1. The tiles are still filtered correctly by the other threads, so this -1 is false: the destination plane is complete. I'll drop that result and let the status come only from the worker statuses. The header comment needs rewording to match.

Tile-buffer failure injection currently goes through a global atomic counter, gTileBufferFailures, which is set by SetTileBufferFailuresForTesting. The high-res code has its own setter as well. I'll route AllocTileBuffer through the shared FaultAt(FaultPoint::kTileBuffer) and remove the public setter from this header. Tests will then use ScopedFault and no longer need TearDown fixtures.

The tests should pin down three things:
- A tile buffer that cannot be allocated still fails with kFilterNullPtrErr, even when later tiles succeed.
- With thread starts limited to 0, 1 or 2, every tile is filtered and the call returns 0, with output matching a single-thread run.
- With no thread able to start at all, deconvolution gives the same samples as an unrestricted run.